The call-latency benchmarks time the bare custom-event call, but not the call as a user actually writes it. In that usual call, the caller builds the parameter set (a text, an integer and a boolean) and then passes it. The benchmark should time that whole call, one call at a time, from one thread and from eight. This way the percentiles reflect what the host pays per event in practice.

The existing latency benchmarks, such as BM_CustomEventCallLatency, start the core, time each call through LatencySamples, report, and drain after the run. They run with Threads(1) and Threads(8) and UseRealTime(). None of them includes the cost of building parameters in the timed region. That cost is real for users, because the parameter set is constructed on the caller's thread before the library ever sees it.

Other benchmarks need the same workload: storing to the file, sending to the gateway, and memory. So I want one shared helper, recordMatchFinished in a BenchWorkload header. All of them can call it instead of each building its own parameters. I'll follow the existing pattern: startedCore, a 2'000'000-sample buffer, time the helper inside the lambda, report, then drainAfterRun. The integer comes from a per-thread counter incremented on each call, so values vary. Each thread keeps its own score, so no shared state skews the eight-thread run. I'll check that the sample capacity is enough for the iteration counts the framework picks.